The protection window's code refers to its controls by name strings typed out wherever they are used: the state label, the protect, unprotect and close buttons, the password and recovery-code edits, the print and save-as-PDF buttons, the old-backups list, and the progress bar. Tests that drive this window and the others repeat the same strings. A mistyped name, or a control renamed in the window layout, is caught only when that path runs. Each window's control names should be declared once and shared by the window code and the tests, starting with the protection window.

Today the protection window code calls `services()` with literal control names. It passes "标签_状态" to setText in showState and "按钮_保护" and "按钮_取消保护" to setDisabled. It reads and clears "编辑框_密码" in confirmedPassword, and it walks a hard-coded list of three buttons plus "进度条1" in setBusy. Only the backup list has a named constant, `kBackupList`, and that one is local to this file's anonymous namespace. Every other name is written out at each call. The same strings for the same window also appear in the tests, which type the password and click the protect button.

The problem is not that any call uses the wrong string now. The strings have no single owner. If someone renames a control in the window layout, or mistypes it in one place, the compiler says nothing. The services layer probably treats an unknown control as a runtime fault, which only shows when that branch runs. setBusy and the recovery-code branch of protect() run only in uncommon flows, so a slip there could last a long time. The tests make it worse: a test can repeat a misspelling and still pass.

My plan is to give each window a small header in a `protection_window` namespace, with constants such as kStateLabel, kProtectButton, kUnprotectButton, kCloseButton, kPasswordEdit, kRecoveryCodeEdit, kPrintButton, kSavePdfButton, kRekeyBackupsButton, kDeleteBackupsButton, kBackupsList and kProgressBar. Then I include that header here and use the constants at every call. The file-local `kBackupList` looks like a pattern to extend, but more file-local constants would still be private to this file, and the tests could not share them. A header lets the window code and the tests name the same thing. Each window gets its own namespace, so the same control name can appear in several windows without ambiguity. The password edit is one example, present in both the login and protection windows. I keep the values exactly the same as today's strings, so nothing changes at run time.

Some points need care. setBusy loops over a braced list of `const char*`, so the constants must be character arrays that decay to that type, like the existing `constexpr char` arrays. I must keep every value byte-for-byte equal, including the full-width Chinese and the unusual "进度条1". The UTF-8 source encoding is unchanged, so the lookups will still match. The message strings such as kProtectedState stay as they are; they are text shown to the user, not control names.

The same approach has to reach the other windows and the tests. The login, recovery, password, update, main, checkout, landlord, lease-record and search windows each get their own header, and the test files switch from literals to those constants. No new test is needed for behaviour, because nothing behaves differently. The existing test that sets a wrong password, clicks protect, and then sees the state flip is the check. It has to keep passing through the shared constants, which shows the header values still match the real controls.